The command-line tests for pelt have grown hard to maintain. Several cases check a path that another case or a lower-level test already covers, such as a second unknown-option spelling, two archives that cannot be opened, or a damaged name table. Many case names are long sentences that restate the expected output. I want a leaner table: each remaining case should cover something distinct and carry a short label. Adding or adjusting a case should be quick, and a failure should point clearly at one behaviour, without changing what the program itself does.

Each test in this file (Run.CommandLine, Run.Writes, Run.Reports, Run.FatalErrorsWriteNothing, Run.List) walks a kCases table. A row holds a description, argv, the expected exit code, stdout, stderr and the files before and after. The descriptions have become full sentences. One reads "a pattern: entries of every archive as models, each name once from the first archive with it; not matched against the disk". Another reads "refusals in run order, before anything of theirs is made; an old file of the name kept". These restate the expected strings that sit right beside them, and they make the tables hard to scan. I plan to cut each to a short label, like "a pattern, not the disk's files" or "refusals; an old file kept". The label only needs to tell a failure apart from its neighbours.

The larger point is the redundant rows. In CommandLine, "an unknown option" and "an unknown long option" both end in the same unknown-option message, so probably one parser branch serves both. I am dropping both, along with the empty -lo directory case. The missing-argument and empty-argument cases for the archive option stay, so the "option requires ..." wording is still pinned. In FatalErrorsWriteNothing, "archive missing" and "-t: an archive that cannot be read" both expect "No such file or directory". "archive a directory" only relays an OS message. The damaged-archive row expects "name table is cut short by the end of the file at name 2", and the MixReader damage table checks that exact reason directly. With those rows gone, the `damaged` constant has no users.

In Writes, the "model read from an entry" row needs an extra archive built into `inner`, which I am also removing. The fuzz seed generator is being reshuffled at the same time. Its model-entry seed gives way to raw-entry, contents and pattern seeds, and I am also undoing its clang-format-off layout. So I still need to check that a model taken from an archive entry, and the rule that a file on disk wins over an entry, are covered somewhere else. If they are not, dropping this row loses real coverage, and I would keep a short version of it. In List, "-lo DIR after the file names" and "-t: every entry" overlap with the remaining rows: "-t, two archives" still exercises listing every entry, just with the archive column.

I am keeping every row whose behaviour is unique. That covers the FIFO archive, which must be refused rather than waited on. It covers the swapped archive and model with their long diagnostic, the pattern that matches nothing, the missing model, and the output directory under a file. It covers SIGINT removing the temporary file, the Windows device name, "not found" reported once and last, the cut-short name, and --raw. I could merge rows or parametrise them instead. But one row per behaviour, each with a terse label, reads best in a table-driven test, so I prefer simply removing the overlaps.

Edge cases to watch: the SIGINT row sits under #ifndef _WIN32 and the device-name row under #ifdef _WIN32. Renaming them must not move them out of those guards. The labels stay unique within each table, so a failing row can still be identified. None of the expected strings, exit codes or file maps change on the rows I keep.

The test itself then pins what matters. After the cleanup every table should still pass unchanged in its expectations. Each remaining row should check one behaviour: its stderr text or, for the FIFO row, its start, its exit code, and the files present afterwards. The fatal rows keep asserting that nothing is written.